The editor has no way to tell when the user's mouse has stopped moving over it. We want the UI to watch for a resting or reawakened mouse, so that later behaviour can hook into it. For now nothing visible should change, and teardown must stay clean.

OtherUix has a defaulted destructor today. init_the_ui only sets the version label to "1.05", connects the user message widget and updates the preset notes. Nothing observes the mouse over the editor. JUCE's MouseInactivityDetector does that job, so I give OtherUix an owned detector, held in a unique_ptr and attached to *editor. I build it only when editor is non-null, because init_the_ui may probably run without one. A listener with empty callbacks, NoReaction, is attached now so the wiring is in place before any reaction exists. I put that small listener type in the class rather than make OtherUix a listener itself, which keeps its interface tidy.

The destructor now removes the listener, but only if the detector was ever created. The header needs <memory>. A test should build OtherUix with and without an editor, then destroy it without crashing. It should also check that no state changes on mouse activity yet.